The code that reads the camera's data sets (DeviceInfo, ObjectInfo and the image-and-info bundle) sits in its own namespace, apart from the USB connection that uses it. Its byte reader is private to that file, and its 32-bit reads follow the host's byte order rather than the little-endian order the protocol uses. Results point back into the received buffer. The DeviceInfo answer cannot tell a missing operation from a list that was cut short. Worst, the file name length given to the host is the sent count even when fewer characters arrived. The reader and parsers should move into the connection's namespace, with results the caller can rely on.

Today the header declares the ptp_data_sets namespace. FindOperation turns a DeviceInfo into one of four VendorSupport values. ParseObjectInfo returns ObjectInfoFields, which hold a raw pointer to the UTF-16 units inside the caller's buffer. ParseBundle returns pointers to the image and to the ObjectInfo. The bounds checking lives in a Cursor class inside an anonymous namespace in the source file. Its u32 reads through memcpy, so the value depends on the host's byte order, while u16 builds its value from the two bytes in little-endian order. Any other code that wants to walk a PTP payload cannot reach this reader and would have to write its own.

I plan to put everything into ptp_usb and make the reader a public class, PtpCursor. Its reads return a bool and fill an out-parameter. A null data pointer gives it size zero. Take checks the remaining bytes before it moves, so a failed read leaves the position where it was. U16 and U32 build their values from the bytes explicitly. Keeping std::optional returns was possible, but the out-parameter form lets callers chain reads in one condition. It also keeps the "position unchanged on failure" rule in one place, Take.

The ObjectInfo result should own its data. PtpObjectInfo holds the format, the compressed size, the count byte as sent, the number of units actually received, and a 255-byte array with the low byte of each received unit. The fixed part runs to the Filename count byte at offset 52, so kObjectInfoFixedBytes is 53. Exactly 53 bytes must parse with zero units present, and 52 must return null.

FillImageInfo changes behaviour. It used to write the count byte as FileNameLength even when fewer units had arrived, so the host was told about name bytes nobody wrote. Now the length is the number of units received, which equals the count when the camera sent them all. Bytes in the host's record beyond that length are left as they were.

For DeviceInfo I return a summary instead of the enum. It carries the vendor extension id, the description length, whether the wanted operation is listed, and whether the OperationsSupported count or the codes run past the received bytes. The parse returns null only when the bytes end before the VendorExtensionDesc count byte at offset 8. When the id is zero or the description is empty, the scan is skipped and listsOperation stays false, as before. The scan must stop at the end of the data and not trust the count.

For the bundle, the header is three uint32 values, so it needs 12 bytes. I must check image offset plus image size in size_t so the sum cannot wrap in 32 bits. The ObjectInfo offset plus its fixed part must also fit. The result carries the offsets and an already parsed PtpObjectInfo rather than pointers.

The source file needs its implementation rewritten, and the callers of the old names, probably in the connection code and its tests, still need a look. Tests should pin down:
- U32 on known bytes, a failed read keeping the position, and a null pointer behaving as empty.
- The 52/53-byte edge for ObjectInfo.
- A name cut short mid-unit.
- FillImageInfo's length when units are missing.
- operationsTruncated for a short count and for short codes.
- Bundles whose offsets or sizes overflow or point past the end.